The fake serial port the tests run against delivers a scripted reply all at once, the moment the command is written. Real sensors answer in pieces, sometimes late, and sometimes without a line end. Because of this, the code that reads a reply up to its line feed, within its byte and time limits, cannot be tested. The fake should be able to script replies that arrive in timed pieces, both from code and through the TARNEL_FAKE script. It must not make the tests wait in real time, and tests should be able to see how long an exchange took.

Today the fake stores one byte string per command, and WriteFile appends it to the input straight away. ReadFile hands over whatever is queued, with no notion of time. That means a test can only model a reply that is complete at once. It cannot model one split across reads, one that comes late, or one that comes after the exchange's deadline. A real clock with sleeps would make the tests slow and flaky, so I want virtual time. The clock moves only with Sleep and ReadFile, and QueryPerformanceCounter reports it. Each read lasts its total time-out, worked out from the timeouts last set through SetCommTimeouts, which the fake now has to remember. The read takes what has arrived by the end of that window.

A reply becomes a list of pieces, each with a delay in microseconds after the write. When the command is written, those pieces go into a pending queue kept in order of arrival. Anything due by the current time moves onto the input, and that check runs at write, at read and at PurgeComm. The header gains the piece type, the list form of FakeReply, and FakeNowUs so tests can measure elapsed virtual time. FakeReply stays as the one-piece case. The script's reply statement now takes HEX or HEX@MS words. Milliseconds must be a plain non-negative decimal no greater than 60000, and a bare "reply CMD" still means an empty reply.

The exchange tests should pin down several things: where the read stops (at the line feed, at 127 bytes, or 100 ms after the command), the number of reads, and the virtual end time. Other cases to cover are a reply due exactly at 100 ms versus one microsecond later, bytes after the line feed, a leading zero byte, a read that fails partway, and that nothing is written again.